The foE reading often lands on the wrong cusp or is missed entirely. The E trace usually turns up into its cusp inside the run of its extraordinary twin or of a sporadic E layer, so that cusp never shows as the end of a trace. Today only trace ends count as cusps, and foE is inferred by stepping back one separation from the highest of them. I want foE found from the actual ordinary/extraordinary cusp pair whenever both are visible. The old guess should remain as a fallback. Then foE and the end of the E region are correct on ionograms where the cusps overlap other traces.

Right now `read_low_layers` keeps one number, the largest `last_column()` among traces whose `end_rise` over `e_cusp_window` reaches `e_cusp_rise`. It treats that as the extraordinary cusp and puts foE at `column_of(f_end - separation)`. Confidence rises to 0.9 when the F trace starts within 0.2 of that frequency. When the F trace starts between 0.1 below and 0.2 above the end, it switches to the end itself at 0.7. That only works when the ordinary cusp ends a trace of its own. When it rises inside the twin's run or a sporadic E run, nothing marks it. We also trust that the highest-ending cusp is the extraordinary one, and that is a guess.

The F-region code already solves the hidden-cusp part. `cusps_of` scans each trace for a point whose top (the high edge less `pulse_tail`) stands a given rise above its leading edge and drops back by at least 0.6 of that excess at the next echo, within 2.5 steps. I will move that scan into the shared helpers as `hidden_cusps`, along with `top_of` and `excess`, so both readers use one definition. `cusps_of` then calls it with `cusp_rise`, and the E reader calls it with `e_cusp_rise`. Copying the loop a second time would let the two drift apart.

With the trace-end cusps and hidden cusps gathered into one sorted list, I look for pairs whose frequency gap matches `f_layers.separation` to within 0.12 plus one image step. The lower member of a pair is the ordinary cusp and the upper one becomes `x_end`. If several pairs qualify, I keep the one whose ordinary cusp lies nearest the F start. With no F start I keep the one at the lowest frequency. A found pair gets confidence 0.9. I use pairing instead of taking the maximum because a sporadic E or stray cusp can end higher than the real twin. The separation is the one fact that ties the two cusps of the E layer together.

Without a pair, the fallback works much as before, but its F-start match drops to 0.8 so it ranks below a real pair. In the case where the F trace starts at the end cusp, that cusp becomes the ordinary one and `x_end` moves up one separation to where the twin should be. If no ordinary column is found, or it falls below `fmin`, I reset `x_end` to -1, so code further down probably won't act on an E end without a foE. That needs a check against the run handling that follows.

Tests should cover these cases. An ordinary cusp hidden in its twin's run should give the pair's lower frequency at 0.9. A sporadic E cusp ending higher should not displace the real pair. The fallback with only one cusp should still give 0.8 or 0.6 and the 0.7 F-start-at-end case. An ordinary cusp below `fmin` should give no foE or hE. The F-region cusp results should also stay unchanged after the helper is moved.